In the omission statistics chart (遗漏次数统计图), columns whose figures run to four or five characters crowd together. Neighbouring figures under the axis run into each other, and nothing tells the caller how wide the image would need to be to show them apart. The chart's caller should learn the least image width at which every column reads cleanly, so the view can ask for that much room.

Today draw_omission_chart returns nothing. For each shown value it works out the bar label and the six statistic figures inline, draws them centred on the column, and measures them only to centre them. The column width comes from the frame alone, so long gaps with four- or five-digit figures simply overlap. I want the function to return an int: the least width at which the columns fit. I'll track the widest text while drawing, seeded with the width of "100" and including the bar label. A column is that width plus a gap of 8, and the result is origin_x plus omission_chart_columns columns plus 30 for the right margin. Pulling the text building into a small helper keeps the loop readable. omission_chart_page should store the value from its last draw and expose it as least_width(), so the view can grow the image.

The test should use a series with long gaps and check three things at several widths. Every rectangle and text stays inside the image. Drawing again at the larger of that width and the returned width gives the same figure. At that width, neighbouring figures in each statistics row keep apart, skipping the heading at the left.